Nested parallelism oversubscribes the machine. When a batch already keeps a worker busy on every core, each worker's parallel loops and compressions still start as many threads as there are cores. Threads pile up, contend and spin. Work started from inside a busy worker should stay within that worker's share of the cores. Cores freed when other workers finish should pass to the workers still running.

Today tmsysthread_parallel_for::DoWork falls back to GetHardwareConcurrency() when no thread count is given. Each chunk, and whatever it starts in turn, sees the full core count again. So a batch with one worker per core multiplies threads at every level. I want a per-thread notion of "spare cores": the cores this thread may hand work to besides its own. A thread_local setting fits, restored by an RAII scope so that scopes nest. A global would wrongly affect unrelated threads, and passing the count through every call would touch too many signatures. Outside any scope the default stays at hardware concurrency minus one.

The setting is either a fixed count or a pointer to an atomic, read on each query. The batch can lower or raise the atomic as its runners finish, and a fixed scope nested inside still wins. Share(cores, threads) divides cores by threads, treats 0 threads as 1, and subtracts the thread's own core, never going below 0. DoWork must compute k from 1 + GetSpareCores(). Each chunk thread and the calling thread's last chunk then run under Share(k). Tests should pin down the default, nesting, thread isolation, live updates, and a table of Share cases.